The plugin's test suite has helpers whose names don't say what they do. The helper that delivers a menu command reads like a Win32 command message. The one that waits for timer ticks looks like a getter. The pupil bounds and stray-pixel helpers are named like nouns, so their results are unclear. Anyone reading or adding tests has to open the helpers to understand an assertion.

I want each helper's name to say exactly what it does or returns, and the test bodies to read plainly. Test behaviour should not change.

In this file, `Command(window, text)` is a thin wrapper. It calls SendMessageA with HOST_BROADCAST, wparam 0 and the text pointer as lparam. That is what the host does when one of the plugin's menu items is chosen. The name `Command` reads as if it built or described a command, and it is easily taken for WM_COMMAND, which is a different path entirely. I'll call it `SendHostCommand` and add a comment saying it imitates the host delivering a menu choice. Then the AlwaysOnTop test, the near-miss loop and the About test all read as "the host sends this text".

The shared fixture has `Ticks()`, which just calls Pump(250) so that a few timer ticks get dispatched. A bare noun like that looks like it returns a count. `LetTicksPass()` says that time is being spent on purpose, and its comment should say it pumps messages long enough for a few ticks to arrive.

`BlackBox` returns the bounds of the black pixels inside an eye white, with right and bottom exclusive. "Box" could mean a drawn box or a dialog. `BlackPixelBounds` names the result, and the comment can add that this is the pupil as drawn. `StrayPixels` returns an int count, so `CountStrayPixels` matches its return type. In the About test, the local lambda `leftPupilBox` should follow as `leftPupilBounds`, and so should its two uses before and after the cursor moves.

Renaming is better than only adding comments, because call sites like `Command(Window, text)` or a bare `Ticks();` stay cryptic wherever they appear. The header declarations, the definitions in the helper source and every call site must change together. That covers the pupil-tracking, rim, far-cursor, repaint, style, resize and ini-driven tests, plus the soak test's single pupil-bounds check. Nothing else may keep the old names, or the build breaks.

While I'm in the helpers, `WaitForWindow` uses a plain FindWindowA on the class and title. The About test waits for a "#32770" window titled "About tovim", which could just as well belong to another process that happens to have one open. `FindPluginWindow` already filters to the current process and skips an `except` window. I'll factor that loop into a file-local helper that takes the class, an optional title and `except`, and have both functions use it. That way `WaitForWindow` only ever returns this process's own dialog. `FindPluginWindow` keeps the same behaviour, with a null title.

No behaviour changes in the plugin, so no new assertions are needed. The existing tests must still pass unchanged in meaning. The near-miss loop in the AlwaysOnTop test still sends a null text through the renamed helper and expects the same saved ini. The About test still expects its dialog to be found by title and the pupil bounds to change while the box is open. If everything compiles with no stale references and passes as before, that pins the rename down.